The SDL backend's refresh thread sleeps for a fixed refresh period between cycles. It presents the screen and pumps input only when that sleep ends. So a drawing finished just after a cycle waits almost a full period before it appears. A click or key press also waits until the next tick before it is handled. At low refresh rates the program feels sluggish. Drawing should be able to prompt an early refresh, and input on X should be handled as it arrives. The refresh period should still be the upper bound on the wait, and shutdown should not have to wait out a sleep.

Right now `run` keeps a `next` deadline, advances it by `refreshPeriod`, clamps it to now after a stall, and calls `std::this_thread::sleep_until`. It then takes the `ScreenLock`, presents and pumps events. Nothing can cut that sleep short. A finished drawing, new input and `stop()` setting `stopping_` all wait up to one period. That wait is the whole source of the latency, so the fix is to make the wait interruptible rather than to shorten the period.

I want the thread to block on file descriptors with a deadline, so `ppoll` fits. For drawing I use an eventfd created in the constructor, nonblocking and close-on-exec. A public `wake()` override writes to it. Drawing code may call `wake()` many times per frame, so an atomic `wakeRequested_` exchange limits it to one write until the thread has consumed it. The waiting function reads the counter to drain it, then clears the flag. I clear the flag before the screen lock is taken. That way a drawing that completes during the present still sets the flag again and wakes the following cycle instead of being lost. A condition variable would serve for drawing alone, but it can't also wait on a socket, and input is the other half of the problem.

For input I get the X display connection through `SDL_GetWindowWMInfo` once the window exists and store `ConnectionNumber` as `displayFd_`. Other subsystems leave it at -1 and are only pumped on the period, which is no worse than today. If eventfd creation fails, `wakeFd_` is negative: `wake()` becomes a no-op and the poll just times out. The pollfd array is filled in order, so index 0 is the eventfd only when `wakeFd_ >= 0`. The read is gated on that check. One caveat: Xlib may already have buffered events that the socket no longer reports readable. Pumping at least every period covers that case.

The deadline logic changes shape. `next` now starts one period ahead. After a wake-up I advance it only when `now >= next`, taking the max of `next + refreshPeriod` and `now`, so a stall still doesn't cause catch-up bursts. An early wake leaves the deadline alone, so periodic refresh keeps its cadence. The timeout is the remaining duration split into seconds and nanoseconds for `timespec`. A non-positive remainder returns immediately.

`stop()` has to call `wake()` after setting `stopping_`, so the join doesn't wait out a sleep. The destructor closes the eventfd. It skips the close when the backend is `abandoned_`, since the thread may still be using the descriptor then. The `Backend` interface needs a virtual `wake()`. The drawing paths in other files need to call it when a drawing ends. I still need to check where that hook belongs, probably where the screen lock is released after drawing. The new headers are SDL_syswm, poll, eventfd and unistd.

A test should pin down these points. With a long refresh period, a drawing followed by `wake()` is presented well before the period ends. Repeated `wake()` calls before a cycle result in a single write and one early cycle. `stop()` returns promptly even with a long period. Without wakes, presents still happen once per period, and the thread doesn't catch up after an artificial stall. On X, an injected input event is pumped before the deadline.